Every incoming RPC message looks up its handler by walking each registered dispatch table, newest first, and comparing names one by one. This cost grows with the number of tables and entries. Name lookup per message should be a constant-cost step, and the override order must stay the same: the newest table wins, and the first entry within a table wins.

Today RpcDispatcher::Find walks the tables vector in reverse. For each table it walks the entries until it reaches a null name, calls strcmp on each, and returns the first match. So a message whose name matches late or not at all costs a linear scan over all entries of all tables. Add is only a push_back. Tables are added rarely and looked up constantly, so I want to move the work into Add. I will keep an unordered_map from string_view to entry and rebuild it from scratch on each Add. I considered updating the map incrementally, since a new table overrides older ones, but within a table the first entry of a name must stay. Clearing and re-emplacing newest-first, in entry order, lets emplace's "first insert wins" reproduce the old search order exactly, with no special cases.

The string_view keys point at the table's name strings. That is probably fine because the tables are long-lived, but I should check how callers own them. Find builds a string_view from the const char*, so the match is still exact. Tests should pin three things: a later table overrides an earlier one, a duplicate name within one table resolves to its first entry, and an unknown name returns nullptr.